A signed package can carry symbolic links that point outside the payload's data directory. Examples are a link named like a marker the updater writes itself, a link standing where the package cache goes, or a manifest-listed file (or a directory on its way) that is really a link and has a mode to apply. Today the updater can follow such a link and write to, or change the mode of, a file it does not own. Every one of these packages should fail the update with a message that names the cause. The outside file must stay untouched and the active payload must stay in place.

Some of the staging work already refuses to follow links. `reuse_file` opens each parent directory with `open_parent_dir`, one component at a time with O_NOFOLLOW, then creates the copy with O_CREAT | O_EXCL | O_NOFOLLOW. Other writes into the staging tree probably still go by joined path. These include the ready marker, the manifest copy, the package cache, and the step that stats each listed file and applies its `mode_unix`. A package entry can plant a link at any of those places before the updater reaches them. The message "Failed to stat payload file" suggests the mode step stats by path, and the plain path-based calls follow whatever the archive left there.

I see two possible fixes: sprinkle O_NOFOLLOW checks at each call site, or route all writes through one walker. `open_parent_dir` and the `FdGuard` beside it already exist, and copying that pattern into each site is the obvious move. I'd rather lift it into one tree writer (`PayloadTree`, with `TreePath` components and an `InTheWay` policy). Reuse, both archive extractors (through `write_archive_file`) and the mode step then all walk the same code, so the next caller cannot forget the check. `reuse_file` takes the tree instead of a raw fd plus root. `ReuseCandidate` keeps the `normalized` filesystem path for reading the source, which is our own tree, and gains a component form for staging. `ReusePass` drops its stored fd.

Reserved root names need a rule of their own, not just a no-follow open. A link named `.payload-ready`, `payload-manifest.json`, or anything under `.package-cache` should be refused at extraction with "Archive entry X is refused: the name is reserved for the payload's own bookkeeping". That is a new `ExtractFailure::Refused` kind, so the caller knows retrying cannot help. For listed paths, the error has to name which component is the link and what was expected there. "bin/tool: is a symbolic link, not a file of the payload" covers the leaf. "lib: is a symbolic link, not a directory of the payload" covers a directory on the way. Both are wrapped in the existing "Failed to stat payload file <path>:" prefix.

Edge cases to keep in mind: the link may point at a file or at the outside directory itself; the listed mode is 0777, so any follow-through would show up as a mode change; and a link to a directory might let a write create a new file out there, not only modify an existing one.

The test publishes 1.0.0 first, then tries a 6.0.0 package for each case. It adds links via an `add_link` helper and, for the listed cases, a manifest entry with the victim's hash and size and mode 0777. For each case it checks the exact error text. It also checks that the victim still reads "precious", that its lstat mode is still 0600, and that the outside directory holds only `victim.txt`. Finally, the active version must still be 1.0.0, with 1.0.0 the only entry. Rewriting the victim and its mode at the top of each iteration keeps the cases independent.